The cost chart window ignores the main window's font size. When the main window is scaled up, the chart window keeps a small fixed font, and the chart's labels stay at their designed size beside larger text. It can also open larger than the screen's free area. Screen-reader users cannot tab to the picture, so they never hear its text description. The chart window should follow the main window's font, scale the picture to match, stay within the screen, and let keyboard users reach the picture.

Today CostChartView's sizeHint returns the fixed canvas size kChartWidth by kChartHeight. The view has an accessible description built from the sentences, but it never takes focus, so a screen reader walking the tab order passes over the picture. The window is created in Chart1Click and shown as it is. It takes no font from the main window, whose ScaleContents sets a scaled font on the central widget. I will add a scale to the view so its size hint is the canvas times that factor. The factor is the font's pixel size divided by the pixel size of the designed point size, so the labels drawn on the canvas stay in proportion to the text. CostChartWindow gets FollowFont, which sets the font and the scale. If the window is visible, it grows to the new hint, bounded by the screen's free area. FitToScreen does the same bounding when the window is first created. I grow the window rather than resize it to the hint, so a window the user enlarged does not shrink.

The view gets StrongFocus and comes first in the tab order, ahead of the sentences. The style's focus frame would tint the whole picture, so I draw my own thin highlight-coloured frame, only when focus arrived by keyboard. The sentences label loses its own accessible name, probably so it is not announced twice. ScaleContents probably needs to call FollowFont too. Tests should pin the scaled size hint, the bounding to the free area, and the tab order.